The graph tests can only wire a source directly to a sink, so there is no way to check how the filter graph handles a chain that needs an intermediate transform filter. I want test fixtures that need one. There should be a filter that turns RGB32 video into RGB24, and a sink that accepts only RGB24. With those, graph building and streaming through a middle filter can be tested.

The test-filter header declares a push source and a TestSink that sit in the qbx::dshow::testing namespace, and the graph tests connect these two directly. Nothing makes a direct connection impossible, so nothing pushes the graph into finding and inserting a transform. I'll add a CTransformFilter subclass with its own CLSID so the test server can register it and the graph can create it by class ID. Its input accepts RGB32 in FORMAT_VideoInfo, and its output is RGB24. GetMediaType copies the input type, then changes the subtype, biBitCount, biSizeImage and the sample size. Transform copies the first three bytes of each four-byte pixel and returns E_FAIL if the output buffer is too small. Deriving a sink from TestSink and overriding only CheckMediaType keeps its sample and timestamp tracking while limiting it to RGB24.

The converter also needs a CreateInstance and a factory-table entry in the test server, which still needs a look. Tests should check that a direct source-to-sink connection to the RGB24 sink fails. They should check that the graph can build a path through the converter. They should also check that frames reach the sink while the refcounts still fall to zero at teardown.